UTF-16 to UTF-8 encoding of text whose surrogates have not yet been checked for pairing has two vector paths. One is AVX-512. The other is SSE4.1, which moves 16 ASCII or 8 other units a step. Machines that have AVX2 but not AVX-512 get only the SSE4.1 path and leave half of the register width unused. The SSE4.1 path is also costly for text with characters at or above U+0800: it widens each half of the block to 32-bit lanes before building the bytes. AVX2 machines should encode this text faster, with identical output and identical rejection of unpaired surrogates.

EncodeCheckedUTF8 hands the block loop to EncodeBlocks512 when the level is AVX-512. At any lower level it falls straight to a 16-unit SSE4.1 loop, so an AVX2 machine runs at SSE4.1 width. Inside that loop, EncodeEightUnits128 has a cheap case for blocks whose units all lie below U+0800: each 16-bit lane holds one or two bytes, and kTwoByteShuffles packs them. Once any unit is at or above U+0800, it calls EncodeFourUnits128 twice. Each call zero-extends four units to 32-bit lanes and builds the two- and three-byte forms with 32-bit shifts. It picks between them with two blendv steps, then packs through kThreeByteShuffles using an index taken from two movemask_ps results.

I want to rework the three-byte case before widening it. A 256-bit version of 32-bit widening would need cross-lane converts and more than double the work. Instead, I build each unit's first, second and third byte as separate 16-bit vectors. The first byte is the unit itself if it takes one byte, 0xC0 | unit>>6 if it takes two, and 0xE0 | unit>>12 if it takes three. The second byte is 0x80 | (unit & 0x3F) for two-byte units and 0x80 | ((unit>>6) & 0x3F) for three-byte units. The third byte is always 0x80 | (unit & 0x3F). I join the first and second bytes into one 16-bit lane with a shift and an OR. Unpacking that against the third-byte vector, low and high, gives 32-bit lanes laid out exactly like the old ones, so kThreeByteShuffles and its index format (bits 0–3 two-or-more, bits 4–7 three) still apply. For one-byte units the second lane byte is junk, but the table counts only the bytes each length uses, so that is harmless. To get the lengths, I pack the "one" and "below0800" masks with packs_epi16 and take a single movemask. Its complement gives the two-or-more bits in the low byte and the three-byte bits in the high byte. I apply this rewrite to the SSE4.1 helper as well, and EncodeFourUnits128 goes away.

The AVX2 function follows the same pattern with two adjustments. _mm256_unpacklo_epi16 works per 128-bit half, so the low unpack holds units 0–3 and 8–11 and the high unpack holds 4–7 and 12–15. The stores must therefore go g0, g1 from the low halves first, then g2, g3 from the extracted high halves, to keep output order. packs_epi16 also interleaves per half, so in the mask units 8–15 sit at bits 16–23, and their three-byte bits at 24–31. The same layout applies to the below-U+0800 path, and I take its high index from bits 16–23. A helper builds a 256-bit shuffle from two table rows. Each 16-byte store advances by its row's count, and later stores overwrite the slack.

The block loop takes 16 units at a time and swaps bytes when kSwap is set. A pure-ASCII block is packed with packus and collected with permute4x64 0x08. A block that holds any surrogate falls back to EncodeCheckedCharacter one character at a time. That function already handles a pair that crosses the block end by advancing past stop, and it returns failure on an unpaired surrogate, which the loop reports as SIZE_MAX. At the end of the block loop I write out back to result and return i, so the existing SSE4.1 and scalar tails finish the remainder just as they do after EncodeBlocks512.

In EncodeCheckedUTF8 I read ActiveSimdLevel once and add an AVX2 branch. The file's header comment and the comment on ByteShuffles also need updating to describe the new scheme. I should probably check that KEELWARD_TARGET_AVX2_DECODE enables AVX2 for these helpers, and that kEncodeSlack still covers a 16-byte store when the final counts are small.

Tests should compare output against the scalar encoder on random mixes at lengths around 16 and 32. The mixes should include blocks that are all ASCII, all below U+0800, and mixes of one-, two- and three-byte units in each four-unit group, in both byte orders. They also need pairs that straddle a 16-unit boundary, unpaired high and low surrogates at block edges returning SIZE_MAX, and U+07FF, U+0800 and U+FFFF at each lane position, so that any group-ordering mistake is caught.